The local shell server answers slowly whenever a client offers brotli. The palette page and /host/state, which the window polls every 800 ms, take 90 to 270 ms instead of well under a millisecond. On 127.0.0.1 compression saves nothing worth having, so replies should go out uncompressed.

The server library looks at the request's Accept-Encoding when it writes the reply. If brotli is offered, it compresses every text reply at its highest quality. For a loopback server that costs 90 to 270 ms per reply against about 0.6 ms plain, and /host/state is polled every 800 ms, so the cost recurs constantly. The natural place to intervene is the pre-routing handler installed in InstallRequestChecks. It already sees every request before routing, and it already runs the token, Host and Origin check. If I erase the Accept-Encoding header there, the library finds no offer at write time and sends the body plain. That one spot covers all routes, so I don't have to touch each handler.

The handler receives the request as const, but the request belongs to the server and is only lent here read-only. A const_cast to erase the header is acceptable as long as the comment says why. I still need to check whether the library's settings give a cleaner way to turn compression off. If they don't, this is the fix. The erase happens before the token check, which reads the token from the query or from X-Quillmere-Token, so removing this one header doesn't change that check. A test should send Accept-Encoding: br to /host/state and assert that the reply has no Content-Encoding header and a plain body.